Passwords and proxy credentials given on a plugin's command line stay readable in the process list for as long as the check runs, so any user of the machine can see them. When a plugin parses its real argv, the secret parts of such values should be overwritten in place. Every argument keeps its length and position, and the plugin still gets the real value. A plugin author marks which options are secret. Plugins also need one place to check their settings, such as refusing conflicting password sources, that runs once after parsing, whichever parse_args form was used.

GenericPlugin::parse_args comes in three forms: a vector of strings plus a program name, an argc with const char* const argv, and an argc with a writable char** argv. Today all three only parse. Nothing touches the caller's argument memory, so a --password value stays in /proc/PID/cmdline. The parser now records where the secret parts lie in ParseOutcome::secrets, one span per value given whose secret part is not empty, with argument index, offset and length. That covers separate values, the "=" form, abbreviations, combined short flags such as -vP=pw, and every repeat rather than only the last. The char** form is the only one whose memory can be written, so that is where the spans get applied once the values are copied into args.

I overwrite with 'x' at the same length instead of shortening or shifting strings. That keeps every argv entry where it is, leaves neighbouring arguments like "-w" "5" untouched, and avoids moving the argument block. My test feeds "--secret s3cr3t", "--secret=pw" and "-ss3" through a real char* array. It checks each entry byte for byte ("xxxxxx", "--secret=xx", "-sxx"), with the option text and "-w 5" left alone. It also checks that args->text("secret") is still "s3", the last value given, and that warning is "5".

HttpPlugin needs to reject more than one of --password, --password-env and --password-file. That check must run after args exists and must not depend on which parse_args form the caller used. So I give GenericPlugin a virtual check_parsed_args that every form calls after parsing. The override calls the base first. The second test subclasses GenericPlugin, reads "warning" inside the hook, and runs each form once: the vector form, the const form, and the char** form with "-w3". It confirms each sees its value and that the hook runs exactly once per parse, so a form that delegates to another does not call it twice.